The FTP thread manager has its own code to stop and join all its worker threads and to reap retired workers that have finished. A new HTTP thread manager needs exactly the same handling. I want this logic available once, in the loop-thread header, so both pools shut down and reap their threads the same way.

Today ftpThreadManager::reapRetired walks retired_ and joins and erases each entry whose Finished() is true. StopAll calls Stop on every worker and then, in a second loop, Join on every one. The two-pass order matters. Every thread gets its stop request before any join blocks, so the threads wind down together instead of one after another. The new httpThreadManager needs both behaviours in Acquire, Reap and StopAll, and copying the loops again would let them drift apart. I'll put two small templates next to LoopThread, taking a vector of unique_ptr<T> so they work for both THTTPThread and the FTP thread type. StopAndJoinAll also clears the list. JoinFinished erases with the iterator that erase returns, so no element is skipped.

The FTP callers switch to the shared helpers and reapRetired goes away. The callers still hold lock_ around JoinFinished, as they do now. Tests should check that a thread that has not finished stays in the list, that finished ones are joined and removed, and that the list is empty after StopAndJoinAll.